When a component is destroyed, the other components that hear about it through Notification with opRemove can't reliably tell what kind of component is going. Both its siblings under the same owner and components linked to it for free-notification are affected. The fix should give these handlers the real class when a component is freed through FreeObject, as owners free it. Each listener must still hear about the removal exactly once, and plain delete must keep notifying everyone.

Right now the destructor does all the announcing. It calls Destroying, then RunFreeNotifications, then DestroyComponents, and finally has the owner call RemoveComponent, which presumably sends opRemove to the owner's components. By the time any of that runs inside ~TComponent, the object is already partly destroyed. A virtual ClassName called from a Notification handler probably no longer reports the most-derived class. BeforeDestruction already runs while the object is whole, but today it only calls Destroying. So I'll move the announcements there. It will run the free notifications, then have the owner send Notification(this, opRemove) and record that in a new flag, FRemovalAnnounced. The destructor still calls RunFreeNotifications. That covers links made after BeforeDestruction, and every link when plain delete skips BeforeDestruction. I assume RunFreeNotifications drains its list, so a target isn't told twice; I should check that.

The main edge case is double announcement to siblings. If the removal was already announced, the destructor should only detach the component with the owner's Remove and skip RemoveComponent. I should confirm that Remove doesn't notify. Plain delete never sets the flag, so it keeps the old path.

The test should pin down four things. Freeing A with FreeObject gives sibling B and link target Other exactly one "TProbe" each. The owner's component count drops. Deleting B with plain delete still tells Other "-B" once.